The configured answer version lives in a copy on the ghost that is filled only when code remembers to call a separate refresh step after the configuration is filled. If it is missed, answers carry a stale or missing version, and tests must repeat the step by hand. The ghost also exposes all of the sentence expansion's per-request state as public members anyone can touch. I want the answer version always to follow the configuration, and the expansion's working state to be private to the expansion. The request road should only hand back the answer's storage.

Right now `Ghost` holds `answer_version`, an optional int32 that `read_answer_version` fills by looking up "shiori_version" in the configuration and parsing it with `kit::to_long`. Both `configured_answer_version` and `get_version` read that copy, and `get_version` falls back to `kDefaultVersion`. The copy is only right if every path that fills the configuration calls `read_answer_version` afterwards. The test fixture's `configure` already has to do this, which shows how easy it is to forget. Next to it, `Ghost` publicly carries `entry_name`, `inline_args`, `expansion_budget`, `expansion_entries`, `inline_chain` and `spare_texts`, which belong only to the expansion.

I want the parsing to happen where the value is stored: `ini_data::set`, for the "shiori_version" key, exposed as `configuration.shiori_version()`. A derived copy on the ghost needs a refresh call; this needs none. `set` uses `emplace`, so a repeated key does not overwrite the first value. The parsed number should likewise change only when the entry is actually stored, so the string and the number never disagree. When the key is never set, the optional stays empty and `get_version` still answers `kDefaultVersion`. For the scratch state I group it into one `ExpansionScratch` member that only the expansion reaches into. The request road then calls `give_back` with the answer buffer, no longer touching `spare_texts` directly.

`read_answer_version` and its declaration go, and any remaining callers outside this file still need a look. The fixture drops its call, and tests that read `expansion_budget` or `inline_chain` switch to checking that the scratch is idle. A test should confirm that setting shiori_version, with no other step, shows up in both the GET Version reply and ordinary answers. It should also confirm that nested inline events leave the scratch idle.